The benchmark's opening banner reports whether the accessibility bridge is on. At that point no window has yet reached the accessibility bus, so it probably always says "off", and the label misleads anyone comparing ostrin-cli upload against Upload ALL timings. The bridge state should be reported when it reflects the actual rounds.

Right now `run` prints the platform name, the `QAccessible::isActive()` state and the round count in one banner. That banner comes after the early-return check and the creation of the `QTemporaryDir`, but before any round runs. As I understand it, the bridge comes up only once a window has reached the accessibility bus, so at that moment the flag probably reads "off" even on runs where the GUI rounds go through an active bridge. Results then look as if accessibility were not involved when it may be.

I'll drop the bridge state from the banner, which keeps the platform and round count, and append it to the median summary line. By then the GUI rounds have run and the flag is meaningful. I'm choosing this over querying the flag before each round because the summary is where people read the ratio, and one value there is enough. A short comment will explain why the query happens late. Any script that parses either output line needs checking, since both formats change. A test would probably run at least one round and check that the summary line names the bridge state.